Saving a study can silently overwrite existing files, or ask about the wrong one. The save dialog shows "name.twv" and asks about that file. The scrambled "name.twvk" is often what actually gets written. Before any save, the user should be asked about each existing file that would be replaced, by its own name. Refusing any one of them should write nothing.

Today SaveStudyFiles uses a local lambda to write p_twv + "k" when scrambled, then p_twv when plain. TBXItemSaveStudyClick picks the name through AskFileName, whose overwrite question is about the ".twv" shown in the dialog. With only scrambled output on, that question concerns a file that is not touched, while the ".twvk" that is replaced goes unmentioned. I'll move the list of written files into a function declared next to SaveStudyFiles, so the save loop and the caller share one list and cannot drift apart. I'll also add a function that builds the question naming the file. Then I'll turn off request.confirmOverwrite and ask about each existing listed file in write order. The first answer other than Yes stops the save.

The tests should cover several cases: scrambled only with both files present, which asks only about ".twvk"; plain too, which asks ".twvk" then ".twv"; only the plain file existing; nothing existing, which asks nothing; and a refusal, which asks no second question and leaves the old contents alone. They should also check that confirmOverwrite is false.